Class names are only trimmed of ordinary spaces. A name made only of ideographic spaces is accepted as if it had content, and a name such as an ideographic space, "Choir", then a no-break space keeps its invisible edges. Names padded with any kind of white space should be trimmed, and names that read as blank should be refused.

Separately, the teacher's class roster does not say where each student currently is in the course. Each roster row should carry the student's current level and lesson. The roster should show lesson one of level one when the server gives nothing usable.

Today parseClassName runs the typed text through trimmedBlanks, which strips only the ASCII space from either end. It then counts characters with printableChars, which rejects C0 controls, DEL and C1 controls and counts UTF-8 lead bytes. So "\u3000\u3000" survives as two printable characters and passes the 1-to-kClassNameMaxChars rule. A leading U+3000 or a trailing U+00A0 stays in the stored name. The no-break space is 0xC2 0xA0, just above the C1 range that printableChars checks with <= 0x9F, so it is counted as an ordinary character rather than refused.

My plan is to move printableChars and the trimming into a shared printable_text header, since other text fields will probably want the same rule. The trim becomes trimmedWhiteSpace, which strips Unicode white space of any width from both ends. I also want a classNameFits predicate, so the interface can check a name the same way the server parses it. parseClassName then returns the trimmed text when it fits. Widening the trim in place would leave that logic private to this file, which is why I am moving it out. The tests should pin three cases. Only ideographic spaces give no name. Mixed-width padding around "Choir" gives exactly "Choir". The existing blank, tab, line-break and DEL cases keep failing.

For the roster, StudentRow gains a currentLesson pair, and to_json writes it as an object with level and lesson. classRosterView reads it with integerMember, bounding level by kLevelCount and lesson by kLessonCount. It accepts the pair only when both parts are valid. Otherwise the row keeps its default of level 1, lesson 1. That default shows up on the wire for a row built without the field, so the existing StudentRow serialization expectation has to include it.

The lenient-reading test should cover three situations. An out-of-range level, 6 with lesson 2, probably lies beyond kLevelCount and should fall back to {1,1}. An entry with a level but no lesson should also fall back, because one part without the other is not accepted. The round trip should keep a real value such as {4, 6}. Entries without a usable userId must still be dropped as before. The header's field rule and the server handlers that fill currentLesson still need a look to make sure they agree.